The test helpers are split across per-area headers, one under simulation and one under document. Each suite has to know which one to pull in, and the helpers drift apart. I want one shared helper header for every test suite, with overlapping tests trimmed so the suites stay lean.

This sub-circuit suite includes simulation/SimTestHelpers.h. Other suites include document/StreamTestHelpers.h. Once everything goes through one common header, this file only needs its include switched. Its tests use helpers like SettledStep, StepCircuit and Lit, so I need to check that the shared header still provides each of them. Otherwise the file stops compiling.

While consolidating, I am also dropping tests that add little. ContentionInsideIsBlamedOnTheSubCircuit presses enableRival and checks three things: that the step report flags contention, that the Culprit is the sub-circuit, and that the message equals StepMessages::Contention. I believe contention blame is covered elsewhere, but that is an inference I still need to confirm. If it is not covered, the test should move rather than vanish. The remaining tag and clock test should pass unchanged, and the full suite build is the real check that nothing still depends on the old headers.